A large file copy gives no sign of how far it has got until it finishes, so a long backup of big files looks stuck. Another thread should be able to read a running count of the bytes written so far for each copy job and show progress.

Today CopySingleFile and the other copy paths write in chunks of ChunkBytes, moving `at` forward after each write, but nothing outside the loop can see that count. RunCopyJob only learns the outcome when the copy returns. I could thread a counter argument through CopySingleFile, the folder variant, UnnamedCopy and every helper. That touches many signatures, and most callers have no use for it. Instead I'll add a small RAII class, CopyProgressCounter, declared in this header. It sets a thread_local atomic pointer and puts back the previous one on destruction, so guards nest. The chunk loop adds each written `n` with a relaxed fetch_add whenever the pointer is non-null. A reader thread only needs an approximate running total, so relaxed ordering is enough.

Edge cases: a retried job must reset job.bytesCopied to 0 before installing the guard. When UnnamedCopy::Name falls back to copying the old target into keepAs because linking fails, those bytes are not the file's own, so a nested guard with null suspends counting. A test should check that a copy ends with the counter equal to the file size, that a retry does not double it, and that the keep-as fallback copy adds nothing.